The EXIF fields that the peer suite sets and reads are kept in three separate lists: text, real-number and whole-number fields. The command that prints EXIF data walks all three lists, and so does the routine that sets a field by name. Adding or moving a field therefore means choosing the right list, and the lookup code is written three times over. I'd like one list of fields in which each entry says what kind of value it holds. The printed output (names, order, formats) and the accepted field names must stay exactly as they are now.

Right now there are three small structs, TStringField, TDoubleField and TIntField, each pairing a name with a pointer-to-member of TIOParamsVals. There are three constexpr arrays of them. ExifCommand prints dpix, dpiy and hasexif, then loops over the string array with "%s", the double array with "%.10g" and the int array with "%d", and then prints ISO and the thumbnail size. SetField tries each array in turn: it assigns the string, or strtod, or atoi, and falls back to a special case for "ISO", which goes through SetEXIF_ISOSpeedRatings(0, ...).

The repetition is the problem. Every loop exists three times, and a field's kind is encoded by which array it sits in. I want one record type holding the name and three member pointers (text, real, whole) that default to nullptr, with exactly one of them set per entry. Each consumer then has one loop and a three-way branch on whichever pointer is non-null. I considered a tagged union or std::variant of member pointers. A variant would be tidier in theory, but plain defaulted members let the table stay a readable aggregate: a text entry names only its member, a real entry puts one nullptr first, and a whole entry puts two. A short alias P for TIOParamsVals keeps the rows narrow. I'll declare the table const rather than constexpr. Keeping constexpr would probably work, but const is enough for a file-local table and avoids any fuss about the aggregate with default initializers.

Order matters for output. The single table lists the text fields first, then the real ones, then the whole ones, each group in its current sequence. So ExifCommand emits the same lines in the same order with the same formats. The final else branch dereferences whole without checking it. That means an entry with no pointer set would crash. Every row has to set exactly one, and I'll check that carefully when building the table. An entry with two pointers set would silently use the first by priority; that is also wrong, but harmless as long as the rows are written correctly.

In SetField I'll move the "ISO" check ahead of the table loop. No table entry is named ISO, so the order of the checks doesn't change behaviour, and putting the special case first keeps the generic loop the last thing before return false. Unknown names still return false. Conversions stay as they are: strtod with no end pointer and atoi, so malformed numbers still quietly become zero, as they do now.

Nothing else should need to change. The table and both functions live here, and the old struct names are probably not used elsewhere, though I'll search the project to confirm before deleting them.

A test should pin the exact text of the exif command on a file with known EXIF data. That means every field name, the %.10g formatting of reals, and the order from ImageDescription through YCbCrPositioning, followed by ISO and thumbnail. It should also set one field of each kind plus ISO, read them back, and check that an unrecognised name is still rejected.